Rendering a `#list` whose body is only text and `${item.name}` reads (a table row of the loop variable's members) goes through the general run loop on every item. Such rows are common, so they should print more directly, with identical output, budget steps and error locations.

Today `run_loop_iterations` calls `env.run(body)` for every item. Each `${item.name}` then goes through `print_dollar_variable`, which evaluates the dot expression the general way. For a row that is only text and member reads of the loop variable, that is a lot of per-item work. I want the listing to print the row itself: text is written, and each cell is lent by the item's hash where possible, falling back to a fetched value or `eval_dot`. Whether a body qualifies is decided at parse time, after leading text is fused. Whether a given row may take this path is checked per item: no #escape, not classic_compatible, a non-null hash item, and eval depth under `kMaxEvalDepth`.

This header only needs to declare `print_member_row` alongside `print_dollar_variable` and forward-declare `RunSignal`. The function must match the run loop exactly. It takes one budget step per text element and one per read, and it pushes instruction frames only the way the run loop would. Fused-text write errors are located at `text_line`/`text_column`. Tests should compare output and errors between member-row listings and equivalent general bodies: non-hash items, missing members, null items, #escape, and running out of budget partway through a row.